On some window managers the main window can open partly off the screen. Its frame turns out larger than foreseen, and the correction after showing runs before the manager has framed the window, so it has nothing to measure. The window should end up fully on screen once framed.

Right now showEvent queues a single zero-delay call to WindowPlacement::fitShown the first time the window is shown. That call runs once and returns nothing. Often the window manager has not yet framed the window at that moment, so the real frame is unknown and the refit does nothing useful. The window can then stay pushed off the screen. The manager moves the window when it frames it, so moveEvent is where the frame becomes known.

I'll have fitShown return false while the frame is not known yet. A new m_placing flag stays set from the first show until a fit succeeds. The queued call still tries once, and each moveEvent retries while the flag holds. Once the fit succeeds, later user moves are left alone. Kept also gains a frame member, so the test's brace initialiser for Kept now names it. A test should check that the main window opens within the screen.